When the handler runs as a CGI program behind busybox httpd and the client sends a body the handler does not want, the client can lose the answer. Today standard output is closed as soon as the answer is written, and busybox httpd then ends the connection. With body bytes still unread it resets the connection, so a client that is still uploading, typically with a chunked body, never sees the reply, for example a 413 listing many files. The answer should reach the client reliably. A GET or HEAD without a length should not be treated as carrying a body.

Right now `deliver` writes the answer with poll while it drains standard input, so a long answer cannot deadlock against a server that reads our output only after it has written the body. When the last byte of the answer goes out, it closes fd 1. The header comment explains why: servers like busybox httpd and lighttpd, which read both streams at once, would then end the reply promptly. For busybox that is exactly the trouble. Once our output ends, it ends the connection, and if the client's body has not been fully read it resets it. A client still sending loses the answer it never got to read. So the early `close(1)` has to go, and standard output stays open until the drain loop is finished.

That alone is not enough for a chunked body. Busybox gives a chunked body no input at all, so our stdin reaches end-of-file right away, the loop ends, we exit, and the connection is reset while the client is still writing. I can't make the server read the body. What I can do is give the client time to read the answer before we exit. The plan is a short linger, `LINGER_MS` of 250, measured from when the answer finished writing. It only applies when the answer was written in full and the drain had no declared length. I record `answered_ms` when the last write completes and sleep only for whatever part of the 250 ms is left after the drain, so a drain that already took longer adds no delay.

To know which case I'm in, `drain_wanted` has to return more than a boolean. A three-way `Drain` covers it: no drain, a drain with a declared length, and a drain with no length. The declared case keeps the old rule, a length above zero and no more than `drain_bytes`. The missing or unparseable length case used to drain up to the bound no matter the method. A GET or HEAD carries no body, though, and without a check they would pay the linger on every request. I check `REQUEST_METHOD` and return no drain for those two. The terminal, non-CGI and zero-bound exits stay as they are.

Edge cases to think through. If the answer never finishes writing, for example because output hit an error or went idle, `out_left` stays above zero and no linger happens. If the drain itself ran past the linger, `since` is already at or over the limit and nothing sleeps. A declared-length body is read to its end, so the server has nothing unread and needs no linger. The header comment also needs rewriting, since it currently describes closing standard output as the intended behaviour.

A test should check several things. A chunked POST through busybox-like behaviour (stdin at EOF immediately, no CONTENT_LENGTH) still sends the full answer and the process waits about the linger before exiting. A GET with no CONTENT_LENGTH writes directly and returns without waiting. A declared length within the bound drains without the extra sleep. Standard output is not closed before the drain ends.